When a receiver resumes or pulls a file in pieces, nothing tells it whether the piece it gets comes from the same version of the file as the pieces it already holds. If the sender's file changes in between, the receiver ends up with a spliced file and no way to notice. Piece reads should identify the file version they come from. A receiver that names the version it holds should be refused bytes from any other version. On request, a piece should also carry a checksum of exactly its bytes. Peers running the original protocol must keep working unchanged, and the identity answer should say which of these abilities the device offers.

Right now handleFileRead copies whatever readChunk puts in the buffer and marks end of file with X-EOF. It sends nothing that ties the bytes to a file version, and it ignores conditional headers. The reader side is changing so that OnReadFileResult carries an etag built from the fstat before and after the read, so I can use standard HTTP instead of inventing headers. I'll send that value as ETag whenever it is non-empty, which excludes listings. If If-Match is present and ifMatchAccepts rejects it, I answer 412 with a short text and no bytes. The new ETag still goes on that answer so the caller can start over with it. "*" has to stay accepted.

Content-Digest is computed only when Want-Content-Digest asks for sha-256, via wantsSha256. It covers exactly the clamped `got` bytes, whether those are copied into the body or streamed past kCopiedPiece. handleIdentity advertises kOwnFeatures so peers can tell before relying on any of this. A test should pin down several things: the ETag is quoted and present without asking, there is no digest unless one is requested, and the digest matches the body. After the file changes, the stale tag gets 412 with a different ETag and none of the new bytes, the new tag reads again, and "*" passes.